Reading or writing an uncompressed BLOB column as a whole value currently has to go through a BLOB stream. The stored bytes are copied into a temporary stream, wrapped, and then read back out. Saving a value takes the same route in reverse. For the common case of a column with no compression, that is needless copying and allocation.

What is wanted is a direct way to get and set a plain BLOB value's full bytes. It should work for in-memory, temporary and disk tables. It should keep the same null semantics and the same error codes and messages the stream route gives.

Today the only way into a BLOB column of the record buffer is `OpenBLOBStream`, and the only way back is `SaveBLOBStream`.

On the save side, an empty stream frees any value the buffer owns, zeroes the six-byte slot and sets the null bit. Otherwise the code allocates a `TQLMMemoryBlock` of the data size plus `QLMBlobValueHeaderSize`. It refuses with 11605 when that would pass the `int32_t` limit. It writes the block count and the uncompressed size into the header, reads the stream's bytes in behind it, and swaps the block into the slot. For an uncompressed column, this whole detour through a stream buys nothing.

I want a pair of virtual entry points that handle whole plain values directly. They return false when they do not apply, so the caller can fall back to the stream path. For reading, that means a compressed column or a value that `BLOBStreamStartsEmpty` reports as empty, leaving null and empty handling to the existing route. For writing, only compression declines. Both still call `BLOBDescriptorOf(field, 10420)`, as the stream path does, probably so a non-BLOB field fails the same way.

On read, the value lives behind the header, so the bytes actually held are the allocation size from `GetMemSize` minus the header. The logical size is the 64-bit field at offset 4. If fewer bytes are held than the header claims, I throw 10081 with the "Stream size = %d too small" text. A negative held size is clamped to zero first, and a negative logical size yields an empty string rather than a bad `assign`. A missing pointer gives 10112, "Nil pointer occured". On write, empty input nulls the column exactly as an empty stream does. Otherwise the new block carries a block count of 0, because a plain value has no blocks, and the byte count as its uncompressed size.

The write path would otherwise copy the save path's free-and-null sequence, its size check and header setup, and its take-ownership sequence. Rather than duplicate them, I pull them into file-local helpers: `ClearSlot`, `NewValueBlock` and `TakeValue`. `SaveBLOBStream` then uses them too, so the owned-value freeing and the 11605 limit stay in one place.

The size check and the byte copy go into members instead, `CheckPlainBLOBSize` and `TakePlainBLOB`. The disk table's override needs them for the item bytes it reads from its rows. That override will take the shared-locked item read out of its `OpenBLOBStream` into a callback-based helper. The temporary table will likewise take out its header lookup in the BLOB file and gain its own overrides. The headers for both subclasses need the new overrides declared. Here I need `<algorithm>` for `std::max`.

Tests should pin down several things:
- A write followed by a read of an uncompressed column returns identical bytes.
- A stream opened afterwards yields the same bytes.
- Writing an empty string sets the column null.
- Overwriting an owned value replaces it cleanly.
- A compressed column makes both calls return false and leaves the record untouched.
- A read where the header's uncompressed size exceeds the held bytes raises 10081 with the held and expected sizes.
- The existing `SaveBLOBStream` behaviour is unchanged for empty and non-empty streams.